Every header in both the IPC code and the Tarvex messaging code uses one shared export macro set, so the two sets of classes cannot be built as separate libraries with their own visibility. Each library should get its own export and hidden markers.

At the moment the dlog header, like the IPC session and buffer headers and the Tarvex message, client and server headers, includes ZamExport.h and marks its public API with ZAM_API. Private helpers get ZAM_HIDDEN. One macro pair cannot tell which library is being built. So a build that splits the IPC pieces from the Tarvex pieces would mark the same symbol as exported in one and imported in the other, or it would export Tarvex symbols from the IPC library. The dlog function __dlog_printf belongs with the IPC side, so I move it to ZamIpcExport.h and ZAMIPC_API. The Tarvex headers move to TarvexExport.h and its TARVEX_ macros.

I keep the format attribute and the C linkage in the dlog header exactly as they are. Next I still need to check the new export headers. Each should define its API macro from its own library's build define, and define the hidden macro as well. I also need to check that the build files set the right define per target, and that no header still includes ZamExport.h. A useful test builds both libraries and links a Tarvex consumer. It should then confirm that __dlog_printf and the LxIpc classes are exported from the IPC library, and that the private helpers stay hidden.